The proxy-tunnel tests start a local tinyproxy with Basic credentials through a helper struct that lives only in this one test file, so no other test can reuse it. When the proxy fails to come up, the struct records a failure from inside its constructor, and the test keeps running against a dead port. That produces confusing follow-on errors. The tinyproxy fixture should be shareable across test files. A test should stop at once with the proxy's log when tinyproxy does not start.

Today the Tinyproxy struct in this file writes a config with the port, loopback listen address, the bcuser / secret-pw BasicAuth line and, when running as root, User nobody / Group nogroup. It then launches tinyproxy -d -c under Daemon and waits up to 5000 ms for the port. If the wait fails it calls ADD_FAILURE with the output of `cat` on the log via RunCommand. ADD_FAILURE is non-fatal, so HttpConnectWithBasicCredentials and HttpConnectRefusesLineBreaksInItsRequest go on to connect anyway. A constructor cannot use ASSERT_* because fatal assertions need a void-returning function.

I'm moving the struct into the shared testing helper header, next to TempDir and Daemon, and its constructor into the helper source file. I'm adding a `startError` string member that stays empty when the proxy is listening and otherwise holds "tinyproxy did not start: " plus the log contents. I read the log with an ifstream rather than shelling out to cat, so the helper doesn't depend on RunCommand. Each test then opens with `ASSERT_EQ(proxy.startError, "")`. The assertion aborts the test and prints the log through gtest's string comparison. Throwing from the constructor would also stop the test, but it reports less cleanly, and the header comment can document startError plainly.

The header needs `<memory>` for the unique_ptr member. Member order matters: dir and port must be initialized before the constructor body runs, and the declaration order dir, port, daemon handles that. Because daemon is declared after dir, it is destroyed first, so tinyproxy stops before its temp directory goes away. The source file probably needs `<fstream>` and `<iterator>`, which I still need to check. No new test is required. The existing two tests should pass unchanged when tinyproxy runs, and fail at the assertion, showing the log, when it doesn't.